Numeric arguments are parsed according to the process's C locale, so under a locale that uses a comma as the decimal separator (German, for example), a value like "1.5" is rejected as not a number. Number parsing must give the same result whatever the locale.

Right now `parseNumber` calls `std::strtod` and accepts the result only if the whole string was consumed and the value is finite. `strtod` follows the current locale's decimal point. Under a German numeric locale it stops at the '.', leaves "1.5" partly unconsumed, and the check fails. The fix is `std::from_chars` for double, which is locale-free by definition. I prefer it to temporarily switching or forcing the locale, which is global and not thread-friendly.

`from_chars` differs from `strtod` in a few ways. It rejects a leading '+', so I skip exactly one '+' myself. I then reject "++1" and "+-1" explicitly, while a bare "-1" still works. It also does not skip leading whitespace and does not take a "0x" hex-float prefix. That is a small tightening, and whether any callers relied on it probably needs a look. It still accepts "inf" and "nan", and `std::isfinite` keeps rejecting those. Empty input fails, and so does a lone "+". Tests should set a comma-decimal locale and check that "1.5" parses while "1,5" fails. They should cover "+2", "-2", "+-2", "++2", "+", "", "inf", and trailing garbage like "1.5x".